The list box control lacks test coverage for its basic row bookkeeping and multi-select behaviour. Nothing checks that a long mix of appends, front inserts, removals of single rows, text changes and full clears leaves the window's rows exactly as a plain list would have them. Nothing checks that reading one past the end throws. Selection with several rows selected at once, the reported first selection, deselecting, and the top-row position are also unverified. I want tests that pin these behaviours down, so that later work on the list box cannot quietly break row order, indexing or selection.

The existing list box tests cover following the last row, and finding, selecting and reading rows. They check a few hand-picked cases. They never stress the row storage against a known-good reference. A bug in index bookkeeping after inserts at the front or removals in the middle would probably slip through, because such bugs tend to show only after many mixed operations.

For the first test I compare against a std::vector<std::string> driven by a seeded std::mt19937, so every run is reproducible and a failure can be replayed. Over 20000 steps, half the choices append, which lets the list grow. About a tenth insert at the front, a fifth remove a random row, a fifth rewrite a row's text, and one in a thousand clears. Removal and rewrite are skipped when the model is empty, and the chained else-if makes those choices do nothing on an empty list. I check that addAsLast returns the new index and addAsFirst returns 0. The full comparison runs only every 1000 steps, because comparing every row on every step would be quadratic and slow. Reading itemText at model.size() must throw IException, which pins the upper bound. The assertions carry the step and row number so a mismatch is easy to locate. This list needs no showing; constructing it with frame as parent and owner is enough.

The second test needs a multipleSelect style, so I build the list with defaultStyle() | IBaseListBox::multipleSelect as the client and show it. I mix programmatic select calls with a driver.selectRow click so both paths count toward numberOfSelections. selection() should report the lowest selected index. It gives 2, and after deselecting 2 it moves to 5. After deselectAll the count is zero and selection() returns notFound.

For the top row, 200 rows make sure the list can really scroll. Top starts at 0, and setTop(120) should be read back exactly by top(). Before deleting the list I clear the frame's client, so the frame does not keep a dangling pointer. This mirrors how the neighbouring test owns its list.